Today an effect can only be judged by running it on the picture with Execute and undoing it if it looks wrong. For random effects it is worse: a run cannot be repeated, because each Execute draws a new seed and the panel gives no way to see or reuse one. The panel should offer a live preview of the selected effect with the typed settings. For a random effect it should also show the seed of the last run and accept a typed one. Execute should then reproduce exactly what the preview showed.

Right now `valuesFor` has only two sources. Panel converts each text, corrects it, writes the corrected text back when the correction is shown, and stores it in `m_settings`. Remembered reads the stored values. A preview cannot use Panel: it would change the user's edits and settings on every keystroke, before they ever press Execute. So I am adding a third source, Typed. It runs the same conversion and correction, so the preview and Execute see the same values, but the store and the text rewrite sit under `source == ValueSource::Panel`. `planPreview` uses Typed and fills a job with copies of the document, gradient, tables, random generator and colours, so the run touches nothing real. Effects that need a dialog or the scroll arrows are not planned at all.

For seeds I keep `m_lastSeeds` by effect ID, filled in `showOutcome` when the outcome carries a seed. The Seed edit shows that seed with `seedTyped` false, so Execute ignores it. `typedSeed()` only returns a seed when the current effect is random and the user typed one, or a preview fixed one. That second case matters: if a preview drew its own seed and Execute drew another, the picture would not match the preview. So `planPreview` writes the drawn seed into the box and marks it typed.

Tests should cover several things. Typed must leave `m_settings` and the edit texts unchanged, which is why `EffectSettings` gets `operator==`. Execute after a preview must use the same seed. `showOutcome` must update only the current effect's box. Switching effects must reset `seedTyped`, and `hidePanelFields` must hide the seed controls.